The gateway's HTTP code does its own libcurl set-up: global initialisation, header lists and easy-handle options. Another part of the project needs the same plumbing. The wanted outcome is for the gateway to use a shared network layer for that libcurl groundwork. Its callers should still see failures only as GatewayError, carrying libcurl's text.

HttpMulti's constructor calls a gateway-local ensureCurlInitialised before curl_multi_init, and post takes a gateway::CurlHeaderList. Both are moving into a net namespace. Initialisation becomes net::ensureCurlInitialised, and the header list becomes net::CurlHeaderList, forward-declared in the header. The net layer reports its failures as NetError, not GatewayError. HttpMulti's header promises that setup failures throw GatewayError, so I catch NetError around the initialisation call and rethrow it as a GatewayError with e.text(). CurlTransfer's constructor is wrapped the same way. I translate at this boundary rather than letting the net code throw gateway errors, because net must stay independent of the gateway.

The post signature changes in both the declaration and the definition. The same rename is needed in httpPost, httpGet and exchange. Any other callers that name CurlHeaderList probably need updating too; that still needs checking. A test should force initialisation to fail and check that HttpMulti's constructor throws a GatewayError carrying the net error's text.